Callers who build the accessible tabbed page text cannot learn how large that output will be without building the whole string first. I want a way to get the exact byte size of the accessible page text up front, for example to reserve buffers or check limits, without materializing it.

BuildAccessiblePageText takes the two tab styles, the titles, the AccessibleOptions and the panel contents, and returns the finished string. Anyone who only needs its length has to build it and then throw it away. The rendering probably already goes through writeAccessiblePage with a sink parameter, fed the fragment class from fragmentClass and the panel ids from PanelIds with options.idPrefix. If so, the cheap route is to run that same writer into a sink that only counts bytes, detail::CleanSizeSink, and return measure.size(). I still need to check that this sink counts exactly what the string-building sink would emit.

I prefer this over a separate size formula. A hand-written formula would drift from the writer whenever escaping or markup changes, while reusing writeAccessiblePage with the same box and ids keeps the two in step by construction. The new function has to take the same arguments in the same order as BuildAccessiblePageText. A test should check that the new function's result equals BuildAccessiblePageText(...).size() across several cases: empty titles, titles whose ids collide or need cleaning, a non-empty idPrefix, and contents containing characters that need escaping. The declaration also needs adding to the header.